Saving a file by writing a temporary and renaming it over the old one discards the old file's permission bits: a file the player kept private (say, readable only by them) comes back with default permissions. It also replaces a file the player marked read-only. The replacement should take on the replaced file's permissions and refuse a read-only one, leaving both files untouched. Saving also needs some host facilities that do not exist yet:

- a non-blocking exclusive lock on a whole file;
- a way to tell what a name leads to (a plain file, a symbolic link followed to its end, a dangling link, or a file with hard links);
- a listing of the plain files in a folder;
- a check whether a process id still runs.

Today `MoveOver` does little. It returns false when the simulated host is set to make replacement fail. Otherwise it calls `std::rename`, logs the move on success, and calls `AfterFileCall`. A rename swaps in the temporary's inode wholesale, so the result carries the temporary's mode, which is whatever the file was created with. A rename also never consults the target's own permission bits; only the folder's matter. A read-only settings file is therefore silently replaced. Since the tests run as root, relying on the operating system to refuse would not work here in any case.

Before renaming, I will `stat` the target. If it is a regular file with no write bit for anyone, I set `errno` to `EACCES` and return false. If the target exists and is writable, I open the temporary with `O_NOFOLLOW` and `fchmod` it to the target's `st_mode & 07777`. I do this on a descriptor rather than with a path-based `chmod`, so a link planted at the temporary's name is not followed. If opening or `fchmod` fails, I return false before the rename, so both files stay as they were, which is what the header promises. When the target does not exist, nothing is copied and the rename proceeds as before. `stat` follows links, so the mode comes from the file a link leads to. Callers that want to keep a link intact are probably expected to resolve it first and replace the real file, which is what the name-resolution query is for.

The lock flushes the stream and then takes `flock` with `LOCK_EX | LOCK_NB`. A second process, or a second open of the same file, is refused immediately instead of blocking; `flock` locks belong to the open file description, which gives the "another open of it" behaviour. Unlock flushes and then releases the lock. I prefer `flock` to `fcntl` record locks, because those are per process and would let a second open in the same process through.

The name query uses `lstat` first:
- `ENOENT` means nothing has the name; any other failure is Unknown.
- A name that is not a link is a File only if it is regular, with `otherNames` set when `st_nlink` exceeds one.
- For a link, `realpath` resolves the whole chain. `ENOENT` or `ELOOP` makes it a dangling link (a loop counts as one). I then `stat` the resolved path and report it with its own link count.

The folder listing opens "." for an empty folder, checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps only regular files, so links, folders and devices drop out. The process check rejects 0, because `kill(0, …)` addresses the whole process group. It also rejects ids above `INT32_MAX`, which would become negative `pid_t` values meaning process groups. Otherwise it sends signal 0 and treats any error other than `ESRCH`, such as `EPERM` for another user's process, as running.

Each new function enters `sim::HostCode` the way the existing ones do. The header needs the declarations and the `NamedFile` struct, and `<vector>` is needed. The plain file-system implementation elsewhere needs matching, simpler versions. Windows needs its own read-only refusal and attribute carrying in `MoveOver`, with `ReplaceFileW` and a rename fallback under Wine.

Tests should pin down the following:
- Replacing a 0600 file yields a 0600 file.
- Replacing a 0444 file returns false with both files unchanged, even as root.
- A missing target is still replaced as before.
- A second lock on the same file is refused without waiting.
- The name query reports None, File with the resolved path, DanglingLink for both a broken link and a loop, and `otherNames` for a hard-linked file.
- The listing omits folders and links.
- `ProcessRuns` is true for the current process id and false for 0.